Several places in the runtime each hand-roll the same UTF-8 step-back logic and the same case-insensitive name comparison. The copies can drift apart. We want one shared implementation used everywhere, with identical behaviour: backspacing in a text box still removes exactly one whole character.

The input dispatcher's backspace path finds where the last UTF-8 character begins. It starts at the final byte and walks back while the byte is a continuation byte (top bits 10), then erases from there. The box layout code does the same walk twice, once to truncate text to `kMaxTextBytes` and once to trim before the ellipsis. The font code's `stepCharacters` repeats it again. Two private `startsCharacter` helpers and two copies of case-insensitive comparison exist as well. I'll move these into a shared `runtime/text.h`: `startsCharacter`, `characterStartAtOrBefore`, and `sameIgnoringCase`. Each call site then uses those instead of its own copy.

Here the backspace becomes `characterStartAtOrBefore(text, text.size() - 1)`. The non-empty check stays, so the index can't underflow. An edge case to keep: a string made only of continuation bytes should still clear to position 0, as the old loop did. For tests, the message-window test now feeds 50000 two-byte "Ž" characters. It checks that the last line still ends in the ellipsis and has odd length, meaning only whole characters precede it. A backspace test on a multi-byte character is probably worth adding too.